Printing a ROM header as text passes the file name and each header field straight to the terminal. A header holding escape sequences or line breaks can therefore drive the terminal or fake output lines. Control characters and stray bytes in these should show as visible escapes. The quoting that lets a Mega Drive header's padding spaces show should stay.

In its text form, print writes the heading "GBA" or "Mega Drive" header of the file name, then one line per field. Each field is its control name, padded to an 18-character column, and then read.texts[i] inside double quotes. Both the file name and the field texts come from outside, and they are written unchanged. An ESC, BEL, C1 control or newline in a header therefore reaches the terminal as is. The JSON branch already escapes through dump with error_handler_t::replace, so only the text branch needs work.

The template error path already has a small lambda that escapes controls, and other commands print file names and metadata the same way. So I'm lifting that logic into a shared escapeControls in codepage.h. It also has to handle invalid UTF-8, because the lambda's decodeUtf8(...).value_or(empty) would silently drop the whole text. Here I only wrap the file name and read.texts[i] and include the header; the quotes stay outside the escaping. Tests should check that tab, newline and NUL come out as \t, \n and \0, that ESC and C1 codes come out as \xNN, that a stray byte comes out as its hex, and that é, CJK text and emoji pass through unchanged.